Record history has no tests around it, and one part of it reads wrong. When the history is read newest first, the rows from a single write come out in reverse field order, which makes each change awkward to follow. I want the rows of any one write to read in the table's field order. I also want tests that pin the rest down:
- inserts, edits and deletions are journaled with the user, workstation and a UTC time;
- a guarded edit records only the fields it actually changed;
- a refused history write leaves the record untouched;
- bulk writes leave no history;
- older databases gain the history table.

Today `HistoryWriter::write` stamps one UTC time for the whole write. It then walks the table's fields from first to last and emits a row for each field that was written and whose value really changed. Readers list the history newest first by id, so the rows of one write come back last field first, the reverse of the table order. The cause is just that pairing of loop direction with read order. I reverse the loop so the last field is inserted first. Read back by descending id, one write's rows then follow the table's order again. Flipping the read order instead would put whole writes oldest first, which is not what the history view wants.

With that settled, I want the test file to fix the observable behaviour end to end. Checking only the reader's structures would hide ordering mistakes. So I add a small helper that queries the history table directly for one record, newest first. It renders each row as action, field, before, after and user, joined with bars, and shows null as a marker. An unreadable table comes back as a single explanatory string, so the comparison fails loudly instead of passing as empty.

The main test runs a record through creation, an edit and deletion. The edit changes the reason and clears the equipment to null. The deletion then has only the client and reason to journal, so the record's last values live in its deletion rows. I also check the reader's view: seven entries, the newest a deletion carrying the workstation, a time inside the run and a UTC time spec. A record created blank and deleted must still show both events, as a row with no field and nulls; the writer's "any" flag probably handles that case. The list of deleted records should name the blank one with an empty name and the other by its client, newest first.

The guarded update needs its own case. Another desk changes the reason between our read and our write. Our update then changes both client and reason, with the reason compared against the stale value. The call still reports one row, but the reason keeps the other desk's value. Only the client change is journaled, leaving three rows in all. Once the record has been deleted underneath us, both the guarded and the plain update return 0, and removing it again writes nothing to the history.

The failure case matters most. I put a trigger on the history table that raises an error on every insert, written in plpgsql on the server engine and with RAISE(ABORT) on the other. Each kind of write must then fail: insert, update, guarded update and delete. The error text must reach the caller, the row count and field values must stay as they were, and no history may remain. Dropping the trigger and updating again must succeed, which proves the transaction was ended rather than left open.

Finally, a store that keeps no history, the kind that bulk import, fill and copy probably use, must journal nothing. For an older database I drop the table and expect reading to yield an empty list. Creating the table must succeed twice over, leaving it as it is the second time. After that an insert must journal normally.